The name-entry dialogs for calendars reach for global program state when no calendar list or duplicate-name warning is set, and they expose their widgets publicly. I want them to receive the program context explicitly, so they can be tested against a real program instance and don't rely on hidden globals.

Right now TAddUserDlg takes only a parent. askFirstName is handed a CalendarList, and its label lExample is a public member. The shared base, TNameEntryDlg, has its own fallbacks: calendars() falls back to appState().calendars, and nameErrorDlg() falls back to forms().NameErrorDlg or creates one itself. Tests poke eName and BitBtn2Click directly. These hidden globals are the problem. Rather than adding more setters, I'll pass an AppContext into the constructor and check names against the program's calendar list through it. Then askFirstName can drop its list parameter, and the destructor for the owned error dialog can probably go too.

This means TChgUserDlg, TEditUserDlg and every call site need to pass the context. The base gains askName, which centres the dialog, fills the box, runs it through the UI seam, and returns the accepted name or nothing. Widgets become protected or private and named, so tests find them by objectName. Tests should build a Program and AppContext and check that OK with a typed name replaces "User1", while Cancel keeps it.